Each benchmark executable counts allocations by defining its own global atomic counter and its own replacements of operator new and operator delete. The two benchmark files carry identical copies of these, including the GCC workaround comment. This duplication invites drift, and every new benchmark would need yet another copy. The allocation counting should live in one shared place. Each benchmark should still report an "allocs" counter per iteration exactly as it does today.

Today both benchmark files declare a global std::atomic<std::uint64_t> Allocations. Each also replaces operator new with a version that bumps the counter with a relaxed fetch_add, calls malloc(n ? n : 1) and throws bad_alloc on failure. Both also replace the unsized and sized operator delete to call free. All three replacements are marked [[gnu::noinline]], because inlining lets GCC see free() meeting a builtin new and raise its mismatched-allocation warning. The benchmarks read Allocations.load() before and after the loop, through TCounts in one file and directly in Repaint in the other, and divide the difference by the iteration count.

I want the counter and the replacement operators in one shared translation unit under tests/bench/common. A header, AllocationCount.h, would expose a function vm::bench::AllocationCount(). A function is better than an extern atomic because callers then cannot write to it and the storage stays private. The replacement operators must be defined in exactly one object linked into each benchmark binary, or the link fails or counting silently stops. So the build files for both benchmarks need to add the new source, and I still need to look at how they are set up. The noinline attributes and their explanatory comment move along with the operators. I leave a stray comment about counting every allocation near each include; it could be trimmed.

A check should confirm that each benchmark still reports a nonzero "allocs" value where allocations occur. It should also confirm that a step known to allocate nothing reads zero.